Anyone starting a new scenario with compila_scenario has to write both source files from a blank page. The only guide is the reference in docs/sorgenti.md, so the first attempt usually fails on layout and row syntax. I want the tool to be able to put a small, commented sample scenario into a chosen folder, one file per source, as a starting point to edit and then compile. It must not overwrite sources that are already in the folder. The usage line and the help text should describe this mode.

Today compila_scenario takes three positional arguments, CARTELLA, NOME and TRENO, plus three boolean flags that leggi_argomenti parses. It checks that the folder exists and then starts the compilation. It has no way to produce sources, only to consume them. The natural fix is one more boolean flag, --modello, in the same table passed to leggi_argomenti. That way parsing, usage errors and the positional count all work the same as before. Once the folder has been checked, the flag sends the call to a separate scrivi_modello function, declared in a new tools/compila/modello.h header. It gets the folder, the name, the train and both output streams, and its result becomes the exit status. I keep the template writer out of the compiler path. A separate tool would duplicate the argument handling and the folder check, and it would make the feature harder to find.

Edge cases: the template must not overwrite anything. The help text promises that it writes only if neither source is already present, so scrivi_modello has to check both files first and refuse when either one exists. It also needs an exit status for that case. I have to decide how it maps onto the existing ones, probably "nothing written". The other flags do nothing together with --modello, since the early return skips them. A missing folder is still a usage error, because the check runs before the branch.

A test should call compila_scenario with --modello on an empty folder and confirm that both files appear. It should then compile them and expect status 0, which means the template really is a valid scenario. The compila helper in the compilazione_prova test fixture, which writes both sources and runs the whole driver, is useful here. A second test should check that an existing source blocks the writing and stays unchanged.